Reading tags from a large library is slower than it should be. Every read from a file pays for a separate seek plus a read, and this per-file overhead adds up across thousands of files. Reading a span of bytes from a file should be cheaper, and it should still return every byte that is available.

Today ByteSource::read clamps the range to the file size, then calls file_.seek(pos) and file_.read(count) on a QFile opened Unbuffered. Each call moves the shared file offset and goes through QFile's bookkeeping, and the analysis code calls read many times per file. I plan to allocate the QByteArray once, uninitialized, and fill it with ::pread on file_.handle() at pos + done. A positional read leaves the file offset alone and needs no separate seek. This is the same effort as the other speedups going in alongside it: cover files rewritten in place, the temp folder made once per thread, and map lookups that no longer add entries.

pread can return fewer bytes than asked for, so I loop until count bytes are in. I stop on 0 (end of file) or on an error and truncate the array to the bytes actually read. A short read then shows up as a short array, the same as QFile::read gave, and readExact should still reject it. The code now needs unistd.h and a POSIX platform, and any Windows build will probably have to be checked. A test should read a span that crosses the end of the file and check that it comes back clamped, check that the start and end edges come back empty for a negative pos or a pos at or past size_, and check that the pread path returns the same bytes as before.